Dropping files onto the media list silently does nothing when they are refused. Camera files like CLIP.MOV are rejected only because their extension is upper-case. Users get no word on why a folder, an app bundle or an unknown type was not added. Refused drops should say why in the log.

Today IsListedExtension compares the extension exactly against ListedExtensions(), so "MOV" misses the lower-case entry. AddFiles only tests the listed extension and quietly skips anything else, so a failed drop leaves no trace. I will lower-case the extension before the lookup. That assumes the list's entries are lower-case, which I should confirm. Lower-casing only the probe keeps the set and the file filter as they are. Then I will add a function that returns a reason text, or an empty string when the path may be queued. It checks, in order: a folder, a refused bundle via IsRefusedSource, no extension, and an unlisted type. The folder check comes before the bundle check so a folder gets its own message.

AddFiles then collects a line for each refused path, plus a generic line when AddFile itself declines. It writes them to the log only when nothing at all was added. The header comment must change from "case-sensitive" to case-insensitive. Tests should pin "CLIP.MOV" as accepted, an empty extension refused with its message, a folder and a .app refused with distinct texts, and the unsupported-type message quoting the extension.